The SIMD search in findLastOfThree wraps its `_mm_or_si128` expression at an older, narrower column limit, so it disagrees with what the formatter now produces under the project's current style. Bring it in line, so reformatting the tree leaves no stray diffs and reviews stay free of whitespace noise.

Inside findLastOfThree, the 16-byte loop builds `found` by ORing three `_mm_cmpeq_epi8` results against the splatted `first`, `second` and `third`. That expression is wrapped for a narrower width: the inner `_mm_or_si128` call is broken across lines and aligned under its opening parenthesis. The formatter's current settings probably allow a wider line. Under them it puts the whole inner OR on one line after a break following `found =`, then the `third` comparison on a continuation line. The other files touched alongside get the same kind of rewrap (long `ASSERT_EQ` streams and lambdas in the tests), so this is one tree-wide reformat, not a hand edit.

The semantics must not move. Only whitespace and line breaks change. The order of the ORs, the loop bound `i >= 16` and the `countl_zero` arithmetic stay as they are, so no new test is needed. The existing byte-search tests should still pass unchanged, and that is the check that nothing but layout changed.